When a command is interrupted by SIGINT, SIGTERM or SIGHUP, only the individual partly written files that were registered get removed. A private temporary folder the process creates for itself, along with whatever it holds, is left behind. The same signal cleanup should also take away such folders and everything inside them, so an interrupted run leaves no debris.

Today the header offers RegisterPartialOutput and UnregisterPartialOutput, and the handler installed by InstallPartialOutputRemoval only calls unlink on each registered path. That fails on a directory. The process's own temporary folders, from PrivateTemporaryFolder.h, therefore survive a signal, with their contents. Registering every file inside them one by one is not practical. The files come and go and would eat the fixed slots. So I'd rather register the folder itself and have the handler empty it. Emptying means walking it with open, getdents64 and close, then unlinking entries and the directory. Those calls are fine inside a handler. opendir/readdir are not, because they may allocate.

Recursion in a handler needs a fixed bound with no heap, so I cap the walk at 16 levels deep. Anything deeper is left for the next start's sweep. The new call shares the existing slots and returns -1 the same way: when every slot is taken or the path is too long. UnregisterPartialOutput forgets either kind, so each slot has to record whether it is a file or a folder. PrivateTemporaryFolder probably needs to register and unregister itself too. Tests should pin down several things. A signal removes a nested folder tree. A path that is too long yields -1. Contents deeper than the limit stay. Plain registered files are still removed as before.